The keyword look-up used by code colouring is still too slow on large entries. Every word costs several scattered memory reads: a tag array, a table slot and, for names longer than sixteen bytes, the set's own string. Callers must also pass the keyword sets back in and keep them unchanged while the index is in use. A look-up should take just the word, read as little memory as possible, and depend on nothing outside the index once it is built. Its answers must stay exactly those FindKeyword gives for each set.

Today a look-up works in three steps. The caller builds a KeywordProbe, which holds the first sixteen bytes of the word upper-cased as two numbers, its length and a hash. SetsHolding then checks a one-byte tag in tags_, then a Slot, and for names longer than sixteen bytes it follows the slot's set and position back into the caller's vectors to compare the string. For an absent word the tag usually ends the search. For a hit, or a tag collision, we touch two or three unrelated places: the tag array, a 32-byte slot, and sometimes a heap string somewhere in the sets. With tens of thousands of names, each of those is likely a cache miss. Because the index points into the sets, the API also has to take the sets as an argument and trust the caller that they have not changed.

I want one probe to read one slot, and long names to be read from memory the index owns. So I'll drop the tags. Each slot will be a 32-byte aligned record holding the first three eight-byte chunks of the name, 0-padded. A name of up to 24 bytes is then compared entirely within one cache line. Chunks past those three go into a packed rest_ vector that the slot indexes. The length and the four set bits share one 32-bit field as length << 4 | sets. A value of 0 marks a free slot; an empty name still carries at least one set bit, so it never reads as free. Lengths must stay below 1 << 28 for that shift to fit. No page text comes near that, so words at or past the limit simply never match. Without tags, an absent word has to find a free slot in the table itself. I'll raise the load limit from half to at most two thirds full, still low enough that those runs stay short; this is a choice that saves some memory.

Hashing moves into the index, into one static HashOf that also fills the inline chunks. Build and SetsHolding must use exactly the same function, or names stop matching. It folds in the length first and then every upper-cased chunk, with few multiplications. Loading a chunk must never read past the word, because a word can end at the last byte of its buffer. Lengths of 1 to 3 and 4 to 7 bytes therefore need a byte-exact partial load. The loads assume a little-endian layout, which is worth a static check.

The semantics stay as FindKeyword has them. A name matches when it equals the word upper-cased (ASCII a-z only), and names are stored as given. A name held by several sets gets one slot with several bits. KeywordProbe goes away, and KeywordSets::FindFirst calls SetsHolding(word) directly. Any other users of the probe still need a look.

Tests should check the index against FindKeyword for every set, over names and words of lengths 0, 1, 3, 4, 7, 8, 9, 23, 24, 25 and much longer. They should cover mixed case, bytes above 0x7f and names shared between sets, and include a word placed at the very end of its allocation. They should also show that after a set changes and Build runs again, the old answers are gone.